Converting a failed portal call into a command error is scattered today. There are three near-identical conversion functions, and each step has to re-check the portal result after the runtime step. Commands should get a single conversion that still gives Key Vault calls their own Forbidden hint. Steps should hand back plain values, so this boilerplate stops drifting between commands.

Right now `session_block_on` only turns a runtime failure into a CliError. It passes the ApiResult through unchanged, so callers follow it with `if (!x.ok()) return Err{...}` and then read `x.value()`, or pass it to `step_result`. Callers pick between `api_error_to_cli_error`, `cli_error_from_api_error` and `vault_api_error_to_cli_error`, and the first two do the same thing. In this file, `wait_one` uses the first name and `redeploy_bound_targets` re-checks the deploy result by hand.

I'll keep one `cli_error_from_api_error` that takes an optional area, defaulting to Portal, with KeyVault selecting the vault Forbidden hint. `session_block_on` then unwraps an ApiResult itself and returns the inner value. Any other result type passes through untouched. That replaces the separate `step_result` helper instead of adding another layer. The `session_block_on_*` wrappers probably need to follow suit, since `session_block_on_secret_audit` now takes an area. Here `deployed` becomes the json directly, and `wait_one` switches to the surviving name. Tests should pin down three things: a failed deploy still reports the portal error with its request id, a Key Vault Forbidden still gets its hint, and void ApiResults unwrap to an empty success.